The routines that read CREATE TABLE and CREATE INDEX text are declared in the file-layer header, even though they are about schema, not storage. The file that defines them includes that header only to get their declarations, and anything wanting to parse a schema has to pull in the whole file layer. The schema parsing declarations should live in a header of their own. Code that uses them should include that header directly, and behaviour should not change. Each routine's documentation should exist once, next to its declaration.

Right now this file includes s2file.h, and that is where its public routines are declared: sameName, classOfTypeName, parseCreateTable, parseCreateIndex and resolveIndex. Each definition also carries its own short comment. Examples are the case-blind ASCII comparison, and the note that the type-name test ORs the first letter with 0x60 while the other three letters are matched case-blind. Those comments probably repeat what the header already says about the routines.

I plan to move these declarations, together with the types they use (TableDef, IndexStatement, IndexDef, ColumnClass), into a schema header, s2schema.h. This file will include that header instead of s2file.h. The comments on the definitions go, and their wording moves into the declarations so there is only one copy. I prefer this to leaving everything in the file header, because the file layer and the schema parser can then be used and included separately.

Moving the declarations breaks any code that was getting them through s2file.h. The engine source that builds index rows will include both s2schema.h and s2value.h. The file-format test will include s2schema.h. The database header, which uses TableDef and ColumnDef for its pragmas, will include it too. I still need to check whether s2file.h itself needs the schema types, for example in Image. If it does, it must include s2schema.h rather than redeclare them. No logic in the parser changes, so the existing parser and round-trip tests should pass as they are. What matters is that every user of these routines builds by including s2schema.h itself, and not by relying on another header to pull it in.